The dialog host starts its transfer timer but ignores whether `SetTimer` worked. If Windows refuses the timer, transfers silently never advance. The host should record whether the timer started so the UI can tell. Its interval should also follow the shared protocol tick instead of a hard-coded 100 ms.

Right now `Win32DialogHost::StartTransferTimer` calls `SetTimer` on the dialog with `MainShell::kTransferTimerId`, a literal 100 ms interval and no callback, so ticks arrive as WM_TIMER at the dialog procedure. The return value is dropped. `SetTimer` returns zero on failure, and then no WM_TIMER ever comes. The transfer state machine, which advances on each tick, would sit there forever with nothing to show for it. I'll store `SetTimer(...) != 0` in a `timerStarted_` member, default false, and expose it through `TimerStarted()` in the header. That way the shell can check it after starting a transfer and report the problem rather than hang.

The 100 literal duplicates a protocol timing fact. Other code is already moving baud rate, commands and pacing into `serial/ProtocolConstants.h`, and tick-based limits like `kReceiveTicks` only mean something at the right tick length. So I'll use `protocol::kTickMs` and include that header. A test should pin down that `TimerStarted()` is false before the timer starts and true after a successful start.